FM stations come out with the wrong deviation at higher audio frequencies: the peak frequency swing grows with tone pitch instead of following the spec's deviation. Deviation should stay flat across the audio band, so high-pitched audio isn't over-deviated compared with low tones.

In the StationMode::Fm branch of Modulate, phase_ accumulates k times each audio sample, with k equal to spec_.deviationHz / kAudioRateHz. That running sum only approximates the true integral of the audio. Against the exact integral its gain is (w/2)/sin(w/2), which is near 1 for low tones but climbs toward the top of the band. Rescaling k would fix only a single frequency. Swapping to another simple integrator, such as averaging neighbouring samples, brings its own frequency-dependent error. I'd rather flatten the response with a short symmetric pre-filter. The taps (x[n-2] + 22x[n-1] + x[n])/24 give a response of about 1 - w^2/24 about the middle tap, which cancels the rise to second order. The cost is a one-sample delay, which is harmless here.

The filter needs the last two audio samples to carry across calls, so a two-entry history member goes in the header, initialised to zero, newest first. Because the history starts at zero, the first two outputs of a fresh signal use zeros in place of the missing earlier samples (the first is only a/24), which is fine. I still need to check whether anything else resets phase_ and should clear the history at the same point. A test should modulate steady tones at a low and a high audio frequency, measure the instantaneous frequency, and check that the peak deviation matches deviationHz at both. It should also show that splitting the same audio across several Modulate calls gives the same output as one call.